The table-editing test class has reliability and focus problems. The fixture's State helper returns a cell state variable that is never initialised, so if the side's GetPart leaves it untouched the test reads garbage and can pass or fail by chance. The class also carries a linked-panes mouse-click test and a broad enabling matrix for menu actions and speed buttons that sit awkwardly beside the column-editing tests. I want the helper to give a defined result, those two tests gone from this class, and the column-operation test to still show that its action is disabled before anything is marked.

The fixture's State(Line, Col, P) declares a local TCellState, passes it by reference to Side().GetPart together with a QString, and returns it. If GetPart does not assign the state on every path, for example when the part is empty or the coordinates fall outside stored data, the function returns an indeterminate value. That is undefined behaviour and makes any assertion built on State unreliable. Giving the local a defined starting value of csEmpty fixes it cheaply: an untouched cell then reads as empty, which is the natural meaning, and it does not depend on how GetPart is written. I could audit GetPart and make it assign on every path, but the test helper should not rely on that, and the initialisation costs nothing.

The linkedPanes test builds a dtHyp fixture, fills five lines, marks column 1, switches the editor to vwDual, picks bkTabel and bkHyppighedsgraf for panes 2 and 3, checks Panes23Linked and the pointing-hand cursor, then clicks at a pixel position computed from TableTop and TableLineHeight and expects SelectedIndex 2 and SelectedX 20. That tests descriptor and pane-linking behaviour, not table editing, and it depends on paint geometry and a synthetic mouse click, which makes it fragile in this class. I am removing it here. Whether that behaviour is, or should be, covered somewhere else still needs a look. I am not keeping a weakened copy, because the geometry coupling is the core problem.

The enabling and enabling_data pair is a matrix over mark counts (none, one, two, three) times two data types, checking nine menu actions plus the CutSpeed and DelSpeed tool buttons. It duplicates the enabling rules in a second place, so any tweak to which action is allowed for a given selection breaks it even when the column operations themselves are fine. I am dropping it from this class. Coverage of the enabling rules for other selection counts and for the tool buttons may need to live elsewhere, and I should check that.

One piece of that coverage does belong with the column-operation test. That test records the names before the operation, calls UpdateButtons, marks the requested columns, and runs the action. Right after UpdateButtons and before any Mark call, I will assert that MenuAction(Action) is disabled. That pins down that each data-driven action needs a selection, and it runs inside the same fixture and path that then performs the action, so it stays tied to real behaviour and does not become a separate table of expectations.

Edge cases: the new assertion assumes every Action row in that data-driven test is disabled with no marks. The old matrix's "none" row expected an empty enabled list for all nine listed actions, which supports this for those names. For any row whose action is not in that list, I should confirm it is also disabled with nothing marked. For State, code that checks a specific state after a cell has been set is unaffected, because GetPart still overwrites the value when it has one.

Nothing outside the test file has to change for this. The test should pin down a deterministic State result for unset cells and the disabled-before-marking precondition for each column action, while the existing checks after the operation stay as they are.